A matrix with axes is always read with z growing downwards: the row with the least z becomes the top of the grid. That is right for depths, but many files give elevations instead, with z wholly at or below 0, and those come out upside down. The top row should be the greatest z when the axis is an elevation. The form's description should also say which reading was chosen and which z the top row holds, so a user can check it. The refusal when skipped columns leave nothing should read more plainly.

Today the reader takes the row axis of a matrix with axes and orders the grid by rising z. The existing case with z 15, 10, 5 shows this: the z 5 row comes first, and x is reversed to rise as well. An elevation axis such as -10, -5, 0 would be read the same way, so the row at -10 lands on top and the model comes out inverted. The cause is that the reader has no idea of elevation at all. It treats every z axis as a depth.

I will use the rule the test comment states. If every z value is at or below 0, the axis is an elevation and the top row is its greatest z. Otherwise it is a depth and the top row is its least z. I prefer this to adding a choice in the reading choices, because the choices set how many rows and columns to skip and which form to read, not how to read the z axis, and the sign of the axis already says which kind of axis it is. Edge cases need care. An axis that is all zeros has only one row, so it cannot matter. An axis running from 0 down to negatives counts as elevation because the bound is "at or below". An axis with any positive value stays a depth.

DescribeForm has to report the decision, for example "read as depth: the top row is z 5", and it needs a matching elevation wording. Probably the code that picks the z order and computes dz also needs a look, so that dz stays positive whichever way the rows are read. The refusal message for skipped columns becomes "its lines hold 4 values: leaving out the first 4 values of every line leaves none". Any other callers or tests that match that text need updating too.

The test should pin down three things. First, a new case with a NaN corner and z -10, -5, 0 reads as 1 through 9, with an X size of 3 known as stated. Second, the existing depth case keeps its order. Third, the full description string and the new refusal wording are checked exactly.